When SIGINT or SIGTERM arrives while an Excel workbook is being read, the program does not close promptly. It waits for the reading child's one-minute time-out. A stop request should end the read and its child process at once. Opening should fail with an error saying the program is closing, and no child process should be left uncollected. Reads attempted after that point should not start at all. Shutdown must stay prompt even when a workbook read hangs.

Today `openDatabase` with `kConnectExcel` hands the read to a child process and waits for it. Per the test's own note, a close started during that read waits out the child's time-out of a minute. The wait probably does not look at the close request that the SIGINT/SIGTERM handler raises. Shortening the time-out is the obvious alternative, but a slow but healthy workbook read needs the time. The wait should instead notice `korvex::requestClose()`, end the child, collect it, and report "the program is closing." A read started while closing should fail before spawning anything.

To pin this down I want a read that can never finish on its own. A FIFO named `waits.xls` in a `korvex::test::TempFolder` does that: nothing ever writes to it, so the child blocks on it. A thread calls `korvex::requestClose()` after 300 ms, which is what the handler does. The test then checks four things: no database is returned, the error contains "the program is closing.", the open returns in under five seconds, and a second `openDatabase` also fails.

For the "child collected" check I read `/proc/<pid>/task/<pid>/children` with the existing `firstChild` helper. That file may not exist on every kernel, so the check only runs when `access` allows reading it. The test must call `korvex::clearCloseRequest()` at the end so later tests are not refused.

The file's includes need the close-request header and the temp-folder helper. They also have to be reconciled with the existing `tests/support/TempDir.h` include.